Adding an item to a large order in the order entry screen gets slower the longer the order is. Before each insert, the whole item list is copied just to work out the next item number, so every new item pays for all the items already there. After totals are recalculated, the screen also repaints more than once while it waits on the server. Posting items into big orders should cost roughly the same whatever the order size, and each recalculation should be drawn once. The computed item numbers and totals must stay as they are.

In cdsItemPedidoBeforeInsert I call setData on cdsMaxItem with cdsItemPedido's data and walk the copy to collect NRITEMPED values for RegrasPedido::proximoNrItem. That is a full copy of the item set on every insert, so cost grows with order size. The copy buys nothing: the values are only read, never changed. I'll read them in place instead. I take the column through fieldIndex("NRITEMPED") and loop over recordCount with value(row, column). This also avoids moving cdsItemPedido's cursor, which a first/next loop on the live dataset would do while it is about to insert. With that done, cdsMaxItem has no other use here. I drop its creation in criaItemPedido and its member in the header. Other references to it still need a grep.

VrTotalItemPed calls MostraTotaisItens and then waits on the server for GetImposEncar, and probably on more calls after that. The screen can paint between these steps and show half-updated totals. I turn off updates on entry and put them back with a qScopeGuard, which needs the QScopeGuard include. The guard restores the earlier updatesEnabled state, not a fixed true, so a caller that already turned painting off keeps it off. cdsItemPedidoBeforePost gets the same guard, so the nesting case is real. Using the guard also restores painting if MensErro or a server failure leaves the function early.

A test should check that proximoNrItem gets the same item numbers as before. That includes an empty order and numbers with gaps. It should also check that the cursor on cdsItemPedido stays where it was. The benchmark should post many items into one order with the per-invoice item limit turned off. It should count server calls, and process events after each post so that painting is included in the time.